Copied and exported page text keeps typographic ligatures as single characters, so "ﬁle" pasted elsewhere is not found, spell-checked or sorted as "file". Copying a selection or a search hit, and exporting text, should give ligatures as their plain letters. Other presentation forms should stay unchanged.

Search already sees through ligatures: `expandedForSearch` runs each character through `expandForSearch` and appends either the expansion or the character itself. Copying does none of this. `runsText` appends `run->text` as it is, and `hitCopyText` pushes the raw code units of the hit range one by one, so a page set with ﬁ or ﬃ copies those glyph characters. With `ignoringCase` false the expansion probably covers only ligatures, not ß or case folding. That is the reading copying needs: the text as shown, with ligatures spelled out.

Copying appends into a buffer it is already building, so I move the loop into a local `appendExpanded`. `expandedForSearch` calls it, and a new `appendWithoutLigatures` passes false. Calling `expandedForSearch` per run would build a throwaway string each time and hide the intent at the call sites. In `hitCopyText` I pass a substring of `run.text` only when `from <= to`. Tests: runsText turns ﬁ, ﬃ and ﬀ into letters and leaves U+FB4F as it is, and Ctrl+C on a hit over a ligature gives "file".